The 4:2:0 scaler used by the renderer can only produce the whole scaled picture at once: all three planes are written at window size, and only afterwards are they converted to the window's pixels. For large windows that means a full-size intermediate picture is written and then read back, which wastes memory traffic. I want the scaler to be able to produce the output a horizontal band of rows at a time, with bands asked for in order from the top. Every band must match the corresponding rows of a whole-picture scale exactly, including after halving and with odd heights.

Right now PlaneScaler::scale loops over every output row from 0 to dh and writes row o at dst plus o times the stride. Before that, when the picture shrinks to half or less on an axis, it halves the source into half_ and passes the work to next_. Yuv420Scaler::scale sizes one buffer for the luma plane padded to an even height plus two chroma planes, and scales each plane in full. The renderer then converts those planes in one step. So the complete scaled picture exists in memory before any conversion happens. I want the renderer to scale a band and convert it right away, while those rows are probably still in cache, so the scaled planes never exist whole.

I will give both scale functions an optional first row and row count, defaulting to 0 and -1 so that existing callers still get the whole picture. In the plane loop, rows then run from firstRow to firstRow + rows and land at o - firstRow, so the result always starts on the buffer's first line. The halving pass is the costly part that a band cannot cheaply redo, so I will halve only when firstRow is 0 and let later bands reuse half_. That is why the contract says bands come in order from row 0. The other choice would be to halve only the source rows each band needs, but that means tracking overlapping source ranges for little gain.

In Yuv420Scaler the whole height is the even height, (dh + 1) & ~1, so that the extra copied last row still appears. firstRow must be even so that a chroma band starts at firstRow / 2 and covers (rows + 1) / 2 rows. The real plane rows have to be clamped to dh for luma and to ch for chroma, and the padding row is filled in when the band reaches it. The buffer is now sized per band. It should only grow (the check becomes less-than rather than not-equal), so that a short last band does not make the next picture reallocate.

A test should scale the same picture once as a whole and once in bands of a fixed height, then compare each band's rows byte for byte across all three planes. The cases to cover are a plain blend, a halved picture with an odd output height, and an enlargement with small bands. The source should have fine detail everywhere so that any offset mistake shows up. The renderer side (drawing band by band into shared window images) changes alongside this and still needs its own check.